The main window has no way to work further with a calculation once it is done. Users want an Export Report command on the File menu and a Tools menu offering Find Configuration, Calculation Details and Retention Check. Each should open its own window over the last calculation and leave the form untouched. A tool should also be able to put a configuration back into the form and recalculate.

Today the window header declares actions only for session load and save, exit, restore default, user guide and about. Nothing tells an outside window when a calculation has finished. Sync reads FormState and pushes it into the controls, guarded by m_syncing. I need four new QAction pointers in Controls and four slot handlers, built and connected in BuildMenu. The handlers can start empty and get their windows later. Tool windows also need to hear about new results. Rather than hook every place that triggers a calculation, I'll compare FormState::Calculations with a stored m_shownCalculations in Sync and emit a CalculationFinished signal when it changes. Sync probably runs after each form change, so that covers all paths in one spot. Separately, ApplyRecord lets a tool hand back a configuration.

ApplyRecord should go through the sessions' LoadRecord, as a loaded session does, so the form's own rules and messages still apply. I will show an error only when one is reported, then call Sync. The header needs a signals section, so the class probably already carries Q_OBJECT, which is worth a check. A test should confirm the signal fires exactly once per new calculation and not on a Sync with no change. It should also confirm that ApplyRecord with a bad record reports the error and leaves the form consistent.